The unanswered-window watch can fail a popup or modal window early. When the event loop runs a look late, the next look still comes on the old schedule, so the run of failing looks can add up to less than the full unanswered-window time. Failure should never come before that full time has passed.

CUnansweredWindowWatch runs a repeating PreciseTimer at kSmUnansweredWindowTickMs. Each Look() checks the active popup or modal widget, and a window fails after kLooks looks in a row, where kLooks is kSmUnansweredWindowMs divided by the tick. The comment already promises "never early", but a repeating timer keeps its own first schedule. If the loop holds a look late, the next timeout comes less than an interval after that look. The window that the late look first sees therefore gets its later looks compressed, and it can fail up to an interval sooner than kSmUnansweredWindowMs.

I plan to make the timer single-shot and restart it at the top of Look(). Then each look is at least a whole interval after the one before it. Restarting first, not last, keeps Look()'s own work from pushing the schedule out. PreciseTimer stays. A test should hold the loop past one tick just as a window appears, and check that the window does not fail before kSmUnansweredWindowMs has passed since the look that found it.